Generation checks report their failures in several different ways. Some return an optional message, some return a bare bool, and some leave their reason in the shared project context. The template unpack error and the extension control error code both live in that shared context. Callers have to remember to look there, and a value left over from an earlier call can be read as if it came from the current one.

Every check step in the check run and the full generation should hand its failure straight back to its caller, in one form. The user-visible messages should stay what they are now.

In runCheck, each step reports failure in its own way. CheckComponents, CheckOutputRoot, LoadRunControls, CheckScriptFiles and CheckOutputFolders return an optional message. The script engine's validate() hands back a struct with a failure member. PrepareTemplatePath returns only the folder. For the main template it clears and then sets projectContext().templateUnpackError, and runCheck later tests that global before calling TemplateUnpackFailure(), which reads the same global. For extensions the same function writes into an out-pointer. MergeExtControls returns a bool and, when the control file is missing, sets projectContext().ctrlErrCode to 1 as a side channel.

The shared state is the weak spot. The unpack error only means something if nothing else calls PrepareTemplatePath for the main template between the unpack and the check. The forExtension flag decides which channel gets written, so the function's result depends on a flag and a global rather than on its return value. I want the function to return the folder together with its unpack outcome. Then runCheck can pass the failure text straight into TemplateUnpackFailure, and the global can go. MergeExtControls should return a failure that carries a code for an unloadable control file, instead of poking ctrlErrCode. When the extension's own control-file load fails, it should pass that result through unchanged.

I could keep the optional messages and just thread the unpack error through one more out-parameter. That would still leave three or four conventions side by side. Using the same expected-style result for every step lets runCheck and the Driver read alike. Each call site becomes "if this step failed, take its failure text". A caller that only wants the message still gets exactly the string the optional used to carry, so endCheck and run.failure are unchanged.

Several edge cases need care. An empty template file makes PrepareTemplatePath return early with an empty folder, and that must count as a successful unpack. Otherwise runCheck would report an unpack failure where today it reports nothing. The controlFile stays empty in that case, as before. For extensions, runCheck today reports neither the unpack error nor the merge result. I keep that behaviour: merge only when the unpack succeeded, and discard the merge result explicitly, with a comment saying the generation run is where it gets reported. The ordering around CheckOutputFolders must not change. Its failure is recorded only if nothing failed earlier, and the generation walk in GenerateAll runs only when the folders are placed. So the template's validation message still wins when both fail.

Other places have to move with this. The Driver in the full generation must take the folder and the unpack result from PrepareTemplatePath, store the folder in projectContext().templateFolder, and keep the unpack result itself for the later control check. TemplateUnpackFailure needs to take the failure text as an argument. validate() and the engine's initialize now return a script outcome, so those readers change too. The copy step's stored failure becomes the same result type. LockDestination and CheckCompiledNames need the matching change. Any other reader of templateUnpackError or ctrlErrCode still needs a look before those fields can be dropped.

Tests should pin down several things. A template that fails to unpack must produce the unpack message through endCheck, and a later run with a good template must not see a stale error. An extension whose unpack or control load fails must not stop the check or add its controls. A missing script file must still set run.failure with the same text. When validation and output-folder checks both fail, the validation message must be the one kept, and GenerateAll must not run when the folders are unplaced.